The test comparing the one-pass ClearLongInkRuns against the reference implementation only covers dense random masks that are stored as whole, continuous images. Masks from a camera frame look different. They are mostly empty bytes with a few lines through them, their runs begin and end at any byte within an eight-byte word, and they are often views into a larger image. The test should also check that the fast version matches the reference on masks like these, and that it never writes outside the view it was given.

The current test builds random masks and checks, over many trials, that ClearLongInkRuns leaves exactly what ClearLongInkRunsReference leaves, using a NORM_INF of zero. It then checks the empty-Mat case. The name "one pass" suggests the fast version may scan in word-sized strides and skip empty bytes. If so, the risky cases are long empty stretches, runs whose ends fall at odd offsets within a word, and rows whose step is larger than their width. Dense noise seldom produces long empty stretches, and a freshly allocated Mat is continuous, so the current test hardly reaches these cases.

I'll add a second loop of 40 trials. Each trial uses a random size up to about 260 by 120. It makes sparse ink by thresholding uniform noise at a small random cutoff, then draws four cv::line strokes whose endpoints may fall outside the image, with thickness 1 or 2. Because of the strokes, long horizontal and vertical runs cross over empty space. The mask is copied into a Rect view of a larger image filled with 255, offset by (5,3), with a margin on every side. That makes the view non-continuous and unaligned.

The fast version runs on the view and the reference runs on a clone. Each thresholds at random values from 1 to 39. Outside the view every pixel is 255, so the border check is that the number of nonzero pixels in the larger image minus those in the view equals the number of pixels outside the view. Any write into the margin would lower that count. Drawing lines needs opencv2/imgproc.hpp. The failure message includes the size and both thresholds so a failing trial can be reproduced.